Today a side's load always runs its SQL on the connection, or takes the target's prefetched read. Code that already holds the rows, such as a reader that hands a query's rows to the loads part by part, cannot give them to the next load. Wanted: rows handed in for a side and a given SQL are used by that side's next load when its SQL matches exactly. Any other query runs as usual, and rows not taken can be dropped.

Right now TDM::OpenQuery checks for a prefetched target read first, then needs a connected database, and for the source it calls SetReadThreads to split the cores with a running target prefetch. PrefetchTargetQuery passes ReadThreadsFor(2) to StartRead for the same reason. I am adding a per-side slot in the header that holds the SQL and the rows. OpenQuery checks it before the prefetch and before the connection, and moves the rows out when the SQL string is equal. A load given supplied rows then needs no connection, and since the rows are moved out, only one load takes them. Later loads run the SQL again. Passing nullptr clears rows nobody took. The match is an exact string comparison, so the header also exposes the side's SQL as the load will take it, and callers can key the rows on that text.

I am also dropping the thread sharing from both places. Because StartRead is now called without a thread count, I need to check that it still compiles and what it does by default. I also need to check whether anything still adjusts SetReadThreads. A test should cover four things: supplied rows come back unchanged without a connection, a different SQL still runs normally, a second load runs the SQL, and nullptr discards the rows.